The tree no longer matches the project's formatter. Several files have include blocks out of order, lines too long, or lines broken where the formatter would join them. In this test file, two table-driven loops are laid out in a way the formatter rejects. The code should be reformatted to the project's clang-format style, with no change in behaviour, so that format checks pass and later diffs stay small.

In this test file, two loop headers break the formatter's layout. The beatenPercentage case list starts on the same line as the range-for and wraps beside it. The comicPoints loop's initializer list puts several pairs on one line. The other files have the same kind of drift. Some includes are out of alphabetical order, such as gtest placed before cmath and KXUtil placed before KXNumber. Some statements go over the column limit, such as the remainingSecondsAt call and the TeardownProbe constructor. Some statements are split even though they would fit on one line, in the rank table controller.

I'll let clang-format produce the layout and not hand-tune it, so the result stays stable on later runs. For the case loop, that means breaking after the colon and packing the cases into the wrapped brace list. For the pair list, it means one pair per line. Only whitespace and include order may move. The values in both tables, the kMax, kInf and 80 expectations, and the streamed failure messages must not change. Existing tests passing as before is the only check needed, and no new test is warranted.